The game state keeps the side to move, the computer's colour, whether a rated game is running, and the last result as plain integers, with their meanings written only in comments: 0/1/5 for rated state, 0–3 for the result. Flipping sides is done by writing `1 - side` in many places. Nothing stops a wrong number or a result code from being passed as a side. I want these values typed so the compiler catches mix-ups, and so the code that reads them says what it means. Behaviour, including the codes stored in the game file, must not change.

In this clock file, `clockOf` takes an `int side` and compares it with `rules::White`. `changeTurn` and `checkTimeLoss` find the other clock through `1 - mover` and `1 - s`. `Horlogeszro1Click` resets `ratedGame` to 0, and `checkTimeLoss` returns early when `ratedGame == 0`. Because `GameState` now holds `sideToMove` and `computerColour` as `rules::Side` and `ratedGame` as a `RatedState` enum, the integer forms here no longer fit. So `clockOf` and `changeTurn` take `rules::Side`, the other side comes from `rules::opposite`, and the rated checks use `RatedState::None`. `checkTimeLoss` still returns `std::optional<int>`, and I leave its callers alone.

I use scoped enums rather than named int constants. The bugs I want to stop are silent conversions, such as an int meaning "rated in progress" being read as a side, and only a scoped type stops those. `GameResult` keeps its explicit values 0–3 because the game file stores those codes. The old `ratedGame` comment gave 5 for "result processed"; that state becomes `Done`, which is only a name. Whatever writes or reads the rated state outside this file probably needs a look to make sure it never relied on the value 5.

Other files change with this one. The navigation code restores `computerColour` from a stored byte through `rules::sideFromByte`, `installPosition` now takes `rules::Side`, and the analysis code now holds its sides as `rules::Side`. In the tests, `QCOMPARE` on the enums becomes `QVERIFY(… == …)`, probably because QTest cannot print these types. The tests should still show that "Horloges à zéro" ends a rated game, that a slow opponent in a rated game loses on time, and that a draw and a White win end with `GameResult::Draw` and `GameResult::WhiteWon`.